Rendering the built-in song is slow. The player renders every frame on one thread, and it does so even on machines with spare cores. It also offers no way to measure the whole song without a device or file in the way, because the tick loop sits inside the player. I want the song to render noticeably faster, using a second core where the machine has one. The output must not change at all: the same samples bit for bit, the same tick count and tail, and playback must still start at the same tick.

Today the player owns a private TickLoop class. Each tick, it dispatches the events that are due, then renders framesPerTick frames. For every frame it calls song.automate and then synthesizer.render into a pair of float sums. It writes the block and starts playback at kStartPlaybackTick unless it is writing a WAV. Once the events run out, it keeps going for kTailTicks more ticks. Everything runs on one thread, in lockstep, frame by frame, across all tracks.

The lockstep comes from the shape of that loop. A per-frame virtual render call goes through every voice, and tracks cannot be split across cores while a single automation callback touches two tracks in the same call, once per frame. applyAutomation sets the fading track's volume and also the rising track's filter cutoff and volume. Any track-parallel or block-wise rendering first needs that automation split by track. So the song gains applyTrackAutomation, a mask of the automated tracks, and the last effect slot that automation touches per track. SongHooks then carries this as automateByTrack next to the old automate. A renderer can then run only the automated tracks' early slots frame by frame, and everything else in blocks.

I am moving the loop out of the player into its own tick_loop module rather than growing it in place. That lets a benchmark, through an offline song, drive the same loop with no output stage, and it keeps the player down to a small playAll that just renders and writes. I am keeping the plain automate hook and a reference render path rather than deleting them. The fast path is only worth having if it gives exactly the same bits, and a reference to compare against is how I keep that honest. Track gains a fast render and a block render that return contributions in double and leave the float rounding to the caller. This keeps the summation equal to render's. Tracks must still be added in their original order, whatever thread computed them.

There are a few edge cases. std::thread::hardware_concurrency may return 0 when it cannot tell, so renderThreads only asks for two threads when the count is at least 2 and otherwise uses one. A track with no instrument must add nothing: adding even +0 would turn a -0 sum into +0 and break bit-equality. playAll has to read loop.tick() before renderTick, because rendering advances the tick, and the start-playback check must see the tick of the block just written. The tail still counts only ticks with no events left. kTailTicks leaves the player header and probably has to live with the loop now. The uses of kTailTicks and of the old header elsewhere still need a look.

Other things need to change alongside this. The player header includes tick_loop.h for TrackAutomation, setupSong's file gains the per-track constants and declarations, and the build probably needs a thread library and the new benchmark target. Leaving automateByTrack empty must stay legal for songs that only provide automate.

Tests should render the whole song on the reference path and on the fast path with one and with two threads, and require identical samples and an identical tick count. They should check that startPlayback happens once at kStartPlaybackTick and never in WAV mode, and that a failed write still makes runPlayer return 1.